Every TLS client connection made through iTrd_Ssl_Create builds its own client context and loads the whole system trust store, plus the configured CA file, into it. That load costs milliseconds of CPU on every connection, which adds up for a device that opens many short TLS connections. The trust store should be loaded once and reused by later connections. It must still follow changes: setting a different CA file, or replacing the configured CA file on disk in place, has to take effect for the next connection without a restart.

Today iTrd_Ssl_Create reads the CA path under g_caMutex and then does all of the context setup itself. It calls SSL_CTX_new with TLS_client_method, then SSL_CTX_set_default_verify_paths, then SSL_CTX_load_verify_locations when a CA file is set, and finally SSL_CTX_set_verify with SSL_VERIFY_PEER. The record keeps that context in pstCtx and gets its SSL from it. Nothing in the context depends on the socket or the host name, so rebuilding it for every connection is pure waste. Parsing the system certificate store is the expensive part.

My plan is one process-wide client context, guarded by a new g_ctxMutex. Each record takes a reference with SSL_CTX_up_ref. iTrd_Ssl_Free probably already frees pstCtx with SSL_CTX_free, and with this scheme that call simply drops the record's reference, so the free path should need no change. I'll still check that it only calls SSL_CTX_free. A record made before a rebuild keeps its old context alive until it is freed. That is why I can free the shared pointer at the moment I replace it.

The hard part is deciding when to rebuild. A cache keyed only on the CA path would miss a file rewritten in place, and the planned test case needs exactly that to work. So the key includes the path, the file's size and its st_mtim in seconds and nanoseconds. I join them into one string and compare it under the mutex. I call stat before taking the lock so the lock is held for less time. If stat fails, the key is just the path; the load will then probably fail and Create reports the failure as before. An empty CA setting gives an empty key, meaning "system store only". A rebuild per connection would be the simple fallback, but it keeps the cost the task is about. Watching the file with inotify would be heavier and not portable.

Edge cases. If building the new context fails, I return null and leave the old cached one in place, so a broken file doesn't destroy a working cache. The caller reports failure as before. The verify mode is set on the shared context before it is published, which keeps per-record setup down to SSL_new. Host names and SNI stay per SSL object, so sharing does not mix them across records. An mtime with coarse granularity plus an unchanged size could miss a rewrite. Nanosecond timestamps make that unlikely, and I'll note that limit rather than claim it can't happen. The g_ctx is never freed at exit, the same as the BIO method.

The header comment listing the shared state needs to mention the new context, its mutex, the references, and what triggers a rebuild. I also need sys/stat.h.

The test should copy one CA into a trust file and set it, then handshake successfully. Next it overwrites the same path with an unrelated CA, and the handshake must fail verification, returning 1. Then it copies the first CA back and expects success again. That shows the cache follows in-place replacement in both directions, with the path never changing.